A project file can give an item's kept image a name such as "../../.ssh/authorized_keys". That name is also where the generator reads the prepared copy and where it publishes it beside the project, so it reaches files outside the project's folders. Generation should refuse any kept name that is not a plain file name, and tell the user to choose the item's image again.

In CheckScriptValues, each item whose image is not prepared again gets its ImageWidth and ImageHeight checked with FieldNumber when they are not empty. Its ImageFile is taken as it is, even though that name decides where its copy is read and published. Items the image pass replaces get a new name and size from that pass. So the new check belongs in the same loop, under the same skip for replaced items, rather than in a separate pass. The rule I apply is that the name may not be "." or "..", and may not contain "/". The error follows the existing wording: "The prepared image name of item N \"…\" is not a file name. Choose the item's image again". The loop comment should now say that a kept item keeps its name as well as its size.

The table test should pin down both rejections: a nested "../../.ssh/authorized_keys" with the message up to "is not a file name", and a bare ".." matched on its prefix. The existing case for a replaced item should also set a "../x.jpg" name, which proves a replaced item's name is not looked at and its output is unchanged.